When a PCM WAVE file is added to a BAG sound archive, 8-bit audio is stored as an 8-bit record (type 2 for mono, 3 for stereo). Different readers of the game's archives may not play these alike. New sounds should always be stored as 16-bit PCM, whatever width the source WAVE has, and must still sound the same. Records of 8-bit PCM already in an archive must keep extracting as 8-bit WAVE files. Separately, a record name that ends in a backslash should be refused, like any name with a path separator, and the archive should be left unchanged.

When a WAVE file is added today, its PCM samples go into the archive at the width the file declares. The existing test pins this down: a stereo 8-bit source called "Stereo eight" becomes a 60-byte type 3 record. The records after it are laid out from that size, so "mono16" sits at data offset +673 and the MP3 "song" at +773. The game's own 16-bit records are types 6 and 7, and 2 and 3 mean 8-bit. That leaves two PCM widths in archives made with this tool, which is what I want to remove.

The fix is to widen 8-bit samples when a file is added. Unsigned 8-bit PCM is centred on 0x80, so each byte becomes a signed 16-bit value, (byte − 128) shifted left by 8, written little-endian. 0x00 becomes bytes 00 80, 0x80 becomes 00 00, and 0xFF becomes 00 7F. The record type then follows the channel count alone: 6 for mono and 7 for stereo. 16-bit sources pass through byte for byte.

The code suggests an easier route: keep writing types 2 and 3, since the reader already understands them. But the point is that every record we write has the one width, so that route does not help. Converting existing 8-bit records on open or save would also be wrong. It would rewrite data the user never touched. So the reader keeps its type 2/3 path. Extracting with a header still yields an 8-bit WAVE with 1 or 2 channels, and only new adds are widened.

Widening doubles the stored size, so the sizes and offsets of everything after such a record move. In the add test, "Stereo eight" becomes 120 bytes of type 7, and the data after it shifts by 60: "mono16" to +733 and "song" to +833. The whole file grows by the same 60 bytes. The MP3 record, which leaves out its ID3 tag, is unaffected apart from its offset. Reading a widened record back with a header has to produce a 16-bit PCM WAVE header for the stored byte count followed by the stored bytes. Reading it raw gives just the stored bytes.

Name validation needs a look too. A name like "a\\b" is already refused as a Range error. I want "a\\", with a trailing backslash and nothing after it, refused the same way and before anything is written. That way the refused-edits test, which checks that the archive is left unchanged, covers it. I suspect the present check splits on the separator and accepts an empty last part. Engine-level tests that compare stored bytes of 8-bit adds will also need the widened bytes (a sample of 6 becomes 0x8600). That probably includes the BAG replace flow.

The new test should run four sources through add: mono and stereo at 8 bits with bytes chosen to hit the extremes and the midpoint, and mono and stereo at 16 bits. For each it checks the type (6 or 7), the raw stored bytes, and the read-with-header bytes against a 16-bit header built from the stored size. It also builds old archives holding type 2 and type 3 records and checks that they still extract as 8-bit WAVE files with the right channel count. Finally, it adds the trailing-backslash case to the list of refused edits.